The message view keeps one shared cache of pictures and videos that have been clipped to their bubble outline. It assumes that all painting happens on the main thread. That is no longer true: a PDF or print job now paints message cells on its worker thread while the window goes on painting on the main thread. Both can reach the cache at the same moment, which can corrupt it or crash the app during an export. Exporting or printing a conversation should work while the window stays live, and the clipped pictures should still be shared and bounded as before.

Today maskedPictureCache() returns a function-static QCache<QString, QImage> with a cost limit of 64 * 1024 KiB. attachmentImage() builds a key, looks it up with cache.object(key), and on a miss loads the picture from RoundedPictureCache, clips it with makeBubbleMaskedImage and inserts the copy. The comment says this is main thread only. QCache gives no thread safety, and object() is not a read-only call because it moves the entry to the front of the least-recently-used order. So a worker that only looks up a picture while the main thread inserts one is still a data race. The same worker-thread painting shows up elsewhere: contact-name lookups are being sent to the main thread, and composed column strings are being cached only on the main thread.

I will wrap the cache and a std::mutex together in one static struct, so nobody can reach the cache without seeing its lock. Every access takes a lock_guard: the lookup in its own scope, and the insert at the end. I could send the whole call to the main thread the way the contact names are handled, but that would make the worker wait on the UI for expensive image work. I will not hold the lock across the load and clip either, because those are slow and would serialise painting on both threads. The cost of that choice is that two threads missing on the same key both build the image and both insert it. That is harmless: it only wastes work, and the second insert replaces the first. The image is copied out while the lock is held, so the QImage that gets returned is an implicitly shared copy and is not a pointer into the cache.

RoundedPictureCache::shared() gets called from the worker as well, so its own thread handling still needs a look. A test should paint attachment cells from the main thread and a worker thread at the same time without corruption, and should check that the second paint of the same picture returns the cached image.